Splitting a choice line's first token into its choice keyword and translation is only possible inside the popup and boolean control parsers, which keep their own copy of the blank-and-slash rules. The splitting should be available from the PPD tokenizer, so it follows the same stripping and size rules as token reading and can be tested and reused directly.

Today a file-local ReadChoiceToken in the control parser does the work. It skips to the first blank or tab, cuts the choice at the first slash, limited to kLineSizeLimit - 1, and strips blanks from both ends by hand. It takes the rest after the slash, under the same limit, as the translation. It also fills a hasChoice flag that ParsePopupControl tests. ParseBooleanControl reads only the choice, comparing it to "True". The stripping copies what NextTokenView does in the PPDX tokenizer, so the two can drift apart. The plan is to declare a static PPDX::SplitChoiceToken that returns a ChoiceToken of two views. I will drop the flag, because an empty choice already means there is none. I will pull a StripBlanks helper into the tokenizer and use it in both NextTokenView and the split. Both callers then call SplitChoiceToken, and the <algorithm> include there goes.

Tests should cover the edge cases. A token with no blank gives an empty choice and an empty translation. A choice with no slash has an empty translation. The choice is stripped at both ends but the translation is not. A choice made only of blanks comes out empty. Choices and translations longer than kLineSizeLimit - 1 are cut to that length.